The helpers that click a card in the player's hand and make the player take one action live only in the screenshot program, so other tests cannot reuse them. Their click point also uses a fixed vertical offset that ignores the card height of the current layout. The test fixture should offer these helpers, with the click landing mid-card whatever the layout.

Today the screenshot code has its own ClickCard and PlayerActs. ClickCard asks the TableView for HandCardPos of hand 4 and clicks at that position plus a fixed 4 by 40 pixels. PlayerActs does nothing while the table is Busy. Otherwise it presses button 7 if that button is visible and enabled. If not, and the phase is 24, it clicks the first card that CanPlay reports as kAllowed. Any other test that wants to drive a game would have to copy all of this. The fixed 40-pixel offset is probably fine for one card size, but with another window size it could land off-centre or miss the card.

I am moving these helpers into the shared fixture source and declaring them in its header next to AppFixture, then dropping the copies from the screenshot code. I am also splitting the click point into its own CardPoint function. It keeps the 4-pixel horizontal nudge and uses half of Layout().card.h for the vertical offset, so tests can check where a click lands. I need the game rules header for kAllowed. A test should check that CardPoint falls inside the card at more than one window size.